Directory listings follow symbolic links wherever they lead. If a requested directory is reached through a link that points outside the served root, the server still opens it and lists it. Inside a listed directory, entries whose links point out of the root still appear with their size and date. A missing directory also produces a generic "failed to open" error rather than a not-found answer. Anything reached only by leaving the root should behave as if the name did not exist: a 404 for the directory and no row for the entry.

Today `OpenListing` trims a trailing separator and calls `opendir` on `c->fileName` directly, so the kernel resolves every link on the way. Any failure goes to `Fail(c, kOpenFailed)`, which covers both a missing directory and a real fault. `WriteRow` then calls `StatIn` on each entry relative to `dirfd(c->directory)`. That also follows links freely, so an entry pointing outside the root is reported as a regular file or a directory and gets a row.

I want both lookups to resolve beneath the request's root, and a link that escapes it should fail the way a missing name does. The file-serving side is getting the same treatment at the same time: its `Exists` and `Readable` now take the connection and ask root-aware helpers. So I am using a shared root-aware open and stat here rather than adding a separate realpath-and-prefix check in this file. A prefix check would also race with the filesystem changing between the check and the open. For rows, the existing test that skips anything other than `kRegular` or `kDirectory` already drops an escaping entry, provided the root-aware stat reports it as something else.

For the open, I map `ENOENT` and `ENOTDIR` to a 404, set via `SetErrorBody` with the not-found text. Every other errno still goes to `Fail`. Restoring the trailing separator between the open and the errno check is only plain stores, so errno survives it. Tests should cover these cases:
- A directory reached through an outward link gets a 404.
- A plain missing directory gets a 404.
- An entry linking outward is left out of an otherwise normal listing.
- Links that stay inside the root are still listed.
- A permission failure on open is still reported through `Fail`.